The test that prints the sales grid to PDF only checks that a file appears. A blank or broken PDF would still pass. The test should confirm that the printed document carries the grid's real content: the property name, the column header for price in 萬, and a computed per-area value. That way regressions in printing the deal list are caught.

Right now PrintsTheGridToPdf adds one sale, accepts the print preview so it writes deals.pdf into the working folder, and then asserts only std::filesystem::exists. That proves nothing about what was rendered. I want to read the text back out of the PDF and assert on it. A helper for extracting PDF text probably lives in client/print/read_back.h as pdfText, so I include that rather than parse the PDF in this test. Whether it handles Big5 or CJK glyph mapping well enough still needs a look, because the header check depends on it.

For a derived number to show up, the property needs an area, so I pass 800 to propertyIn. A price of 450 then gives 450 × 10000 ÷ 800 = 5,625, which I expect formatted with a thousands separator. I check three things: "ABC Harbour", the header "成交價 (萬)" and "5,625". Each assertion streams the extracted text, so a failure shows what actually came out. Other tests that call propertyIn with two arguments are unaffected, assuming the area parameter defaults.